The IPAPGothic dialog-units test checks for the font by its English name, so it skips or fails when the desktop runs in Japanese, because the font database then lists families in that language. The test should find the font and pass under any desktop language.

Today the test looks for "IPAPGothic" in QFontDatabase::families() and then expects DialogFont("ＭＳ Ｐゴシック", 9) to report exactly that string as its family. The font database names families in the desktop's language, so under a Japanese locale the English name may be missing from the list, or it may not match what font.family() returns. The test then skips or fails even though the font is installed. The font-choice code is moving to JapaneseFamilyNamed, which returns the family the system actually resolves for a name, but only if that family writes Japanese. It returns empty otherwise.

I'll use the same helper in the test: skip when it comes back empty, and compare font.family() against the name it returns instead of the literal English string. This keeps the test's lookup consistent with how DialogFont now chooses, so both see the same localized name. Checking families() for a translated name would just move the locale dependence somewhere else. The 7×13 base-unit assertion stays as it is. A comment should say the test is meant to hold under every desktop language.